The main window's File menu offers no way to start a calibration. Operators who need to calibrate an instrument and produce its certificate have nowhere in the menus to begin. Add a "Калибровка…" item to the File menu that opens that flow.

Today `setupFileMenu` builds the File menu `N1` and sets up its file dialogs. `SaveDialog3` handles the commissioning record PDF, and the profile dialogs follow. No action leads into calibration, even though certificate generation and its file saving are being built alongside. The simplest fit is a new action, `N13`, added to `N1` right after the save dialogs. I'll give it an object name like the rest of the form's members, so it can be looked up by name. The ellipsis in its label tells the user a dialog follows rather than an immediate action.

The action also needs a member declaration in the controls header. It needs a connection to a form handler that runs the calibration dialog and saves the certificate, and that wiring probably lives in the form, not here. A UI test should check that the File menu holds an action named `N13` with that label, and that triggering it opens the calibration flow.